The list-print dialog can only be reached as a concrete dialog class. Layers below the UI, going through the print engine, need to create it and then set its title and read back the user's choices, such as totals, selection-only and format, without depending on the Qt dialog type.

COVPrintDlg derives from QDialog and IPrintDialog. It keeps its choices in public members like m_strTitle, m_bShowTotals, m_bSelectedOnly, m_bCatalog, m_bTable, m_bDetailed and m_bPreview. The print engine hands out the dialog through an interface, so the engine's users probably see only that interface. The base class here therefore has to be IListPrintDialog, which presumably extends IPrintDialog with list-specific accessors. That keeps DoModal working as it does now.

I plan to implement the new accessors inline as thin wrappers over the existing members, not move the state. Existing code reads the members directly, and the test still checks m_bPreview, m_nAvailableKind and m_nPrintKind after a dynamic_cast. The test should create the dialog with CreateListPrintDialog(true, 26, 30) and confirm that preview and the kinds reach the members. It should also check that totals default to off, that table format is the default, and that the title round-trips through SetTitle/GetTitle.